The container record types (image header, track record, info record, tail header, track block header, run record) read into an existing object and write into a caller-supplied buffer. A failed decode can leave the object half-filled: the image header keeps a new track count, and the block header and run record keep all their fields, even when the bytes are refused. Callers must also pass a pointer and a size that agree. Decoding should give either a complete record or nothing plus the reason, and encoding should give exactly the record's bytes, so callers never see partial state.

Today every record has an Encode that takes a raw pointer and a Decode that takes a pointer, a size and an optional error string, fills in the members of this, and returns a bool. The checks and the filling are interleaved. ImageHeader::Decode sets trackCount before it compares the disc chunk size. TrackBlockHeader::Decode assigns all four fields before it rejects a negative run count. RunRecord::Decode assigns start, end, reservedEnd and form before it checks their order and the unit multiple. So a refused decode still changes the object. Reader code that decodes straight into a member would then carry garbage forward.

Encoding has a quieter problem. ImageHeader and TrackRecord clear their whole buffer first, but InfoRecord, TailHeader, TrackBlockHeader and RunRecord only write their own fields. Their reserved bytes are whatever the caller's buffer held. The writer happens to zero-initialise its arrays, and the old test filled its buffers with 0xAA to catch forgotten bytes, so the contract depends on every caller.

I'll make Decode a static that takes a span of bytes and returns an optional record. It builds a local record and returns it only after every check passes, so a failure yields nullopt and touches nothing. Encode will return a vector of kSize zeroed bytes, which ends the uninitialised-reserved-bytes question for every record type. I considered keeping the out-parameter and just reordering the checks, but that makes each record's correctness rely on careful ordering, and the next field added could break it again. A value-returning API makes partial state impossible. Refuse becomes a helper that stores the reason and returns std::nullopt, so the decoders can still say `return Refuse(...)`. CheckLength and CheckMagic still return bool and call Refuse for its side effect. CheckChunkRecord takes the span directly rather than a pointer and a size. I'm renaming the error parameter to why throughout, to match the callers' local variable.

There are a few details to get right. RunRecord's unit check calls UnitSize on the local run, so form must be assigned before that check, which it is. ImageHeader's disc chunk size depends on the track count, so that check must use the local header's DiscChunkSize after trackCount is set. The reader's IsTailAt decodes the tail without a reason, so the header declaration probably needs why to default to null. CheckLength still runs before any read through the span's data pointer.

Several other places need updating. The header declarations need span, optional and vector. The reader now assigns from the optionals in ReadHeaderArea, WalkInfoRecords and IsTailAt, where fixed arrays convert to spans implicitly. The container writer drops its std::array buffers and writes the returned vectors. The test's round trip compares decoded records with EXPECT_EQ, so the record types probably need equality operators; I'll check the header for that.

The tests should pin down golden bytes for each record, a round trip where decoding those bytes gives an equal record, and the exact refusal text for each failure path. That covers a short buffer, a wrong magic, a bad track count or mismatched counts, a wrong disc chunk size, a bad size field or kind, a negative run count, and the run-order and whole-unit checks. A small helper can damage chosen offsets and truncate the bytes, then return the reason, or "decoded" if the record was accepted.